The stochastic risk run only projects the linear stage model, with the model's fixed harvest H subtracted each year. Density dependence (Beverton-Holt, Ricker or a ceiling) and the quota, rate and escapement ways of harvesting already exist for deterministic projections, but a risk analysis cannot use them. That makes extinction and quasi-extinction risk for a limited or managed population impossible to estimate. A risk run should optionally take a density form, a capacity and counted stages. It should also optionally take a way of harvesting with its level and harvested stages, in place of H.

Today RiskSettings holds the CVs, the demographic flag, the threshold, replicates, steps, seed and threads, so every replicate steps N(t+1) = M(t) N(t) − H. I want an optional block in RiskSettings that leaves the linear path untouched when it is empty. The block holds the existing DensitySettings plus an optional HarvestWay, its level and the harvested stage indices, with an empty list meaning all stages. That way the risk header depends on density.h. I reuse DensitySettings rather than duplicating form, capacity and counted stages, so makeDensityModel, densityRefusal and the key helpers serve both the CLI and the engine. The order within a year needs care. The density is measured at the start of the year and scales that year's drawn reproduction. The ceiling applies after the step. The chosen way's harvest then replaces H, and with no way chosen H stays. With demographic variation, the ceiling rounds down and the way's harvest rounds to the nearest whole animal.

The reported stochastic growth rate stays that of the linear model, because the density-dependent population's own rate goes to 0 in the long run. I document that on the run function. takeHarvest and limitToCeiling need to take Eigen::Ref so they can work on a replicate's column in place. The CLI needs options for all of this, plus help text and a JSON block that names the stages. Tests should pin a few things down. Results must be independent of the thread count with density on. The ceiling must never be exceeded. Escapement must never take below E. The integer rounding must hold under demographic variation.